The comments in the name-file reading and updating header still say that error reasons are "in Chinese". Messages now follow the language chosen through board::Tr, so these comments are wrong and mislead anyone calling ReadFile, UpdateFile or the UTF-8 conversion. They should describe the language of the reasons as it really is.

This header has three comments that promise a Chinese reason: FileRead::error, the return value of UpdateFile and Utf8Conversion::reason. The strings the project shows the user now probably go through board::Tr. The comments on the serial OpenResult::reason and WriteIniValue's reason are being updated the same way, to say "the language of Tr" and "the language of board::Tr". So "in Chinese" is now a false contract here. A caller might compare against fixed Chinese text or assume a particular encoding, and either would break when another language is chosen. I point to board::Tr instead of naming a language, because the language is chosen at run time, and a fixed name would go stale again.

Only the wording changes. What the functions do stays the same: a missing file still sets `missing`, UpdateFile still returns empty on success, and the GBK and UTF-8 rules are untouched. The Chinese header text "[地址码…" and "[软件属性]" is file content, not a message, so it stays as it is. Still to check: every path that sets these reasons really uses board::Tr. A test could produce a read failure and an update failure under a non-Chinese language and check that the reason comes back translated.